Each application port has its own hand-written accessor and setter pair, each backed by a separate slot. This leads to many near-identical functions across modules that drift apart and clutter headers. I want one uniform way to reach and install any port, so adding a port stops meaning more boilerplate.

Right now every interface has its own pair. IConnectionEvents has ConnectionEvents() and SetConnectionEvents(), IConnectionUi has ConnectionUi() and SetConnectionUi(). Each pair wraps a CPortSlot global in the connection module and is declared in that module's header. The simulation's Open, Close and Rewind call ConnectionEvents().OnReset(true) followed by BeginSimulationTrack or EndSimulationTrack. Wiring goes through thirteen Set* calls. The behaviour is fine; the duplication is the problem. Since CPortSlot already does the work, a template keyed on the interface type, with Port<I>() and InstallPort<I>(ptr), removes every per-port wrapper. Keying on the type is better than keying on a name because the compiler then checks every call site.

In this file I only swap ConnectionEvents() for Port<IConnectionEvents>(), and the call order stays the same. The header has to include PortSlot.h and drop the old declarations. The gConnectionUi and gConnectionEvents slots go too, and every caller in the serial, TCP/UDP, wiring and other modules moves over. Passing null to install should still restore the default, as the removed comment promised. A test should check that a port with nothing installed returns the default, that an installed port receives the calls, and that installing nullptr reverts it.